The command-line bench tool cannot run the peripheral circuit test or the probe self-test, and it cannot use the simulator's probe at all. That leaves the board's circuit checks available only in the windowed program. On the simulated bench the probe also has nowhere to stand, so there is no scripted way to see what level the tip reads at a given control point. The tool should accept the peripheral and probe commands, let a user place the simulator's probe tip on a named control point from kia_nelta2.dot, and reject a wrong point or a real port with a usage error.

Today the run method parses a fixed set of options: board, port, speed, trace, faults, sim-dd5, help and version. parseCommand accepts the built-in memory commands, identify, and whatever ServiceCommands, InstrumentCommands, DiagnCommands and IndicatorCommands claim. Nothing dispatches a peripheral test or a probe command, so those words fall through to the generic command check. The help text lists only those existing command groups. The simulated bench is set up from the DD5 state and an optional fault script, but the probe tip is never placed.

I add PeripheralCommands as a peer of the other command groups. Its commands take real arguments (--from N, --yes/--no, --json), so I follow the parse-early pattern and do not defer errors to run time. PeripheralCommands::parse fills a new periph member of Command and returns an error string, which becomes a usage exit. A bad row then fails before any port is opened or any simulated bench is built. Execution builds PeripheralCommands with the context, the prompts, the bench pointer (null on real hardware) and the output streams. It needs prompts because the peripheral test asks the engineer questions, and it needs the bench for the probe. The dispatch sits after IndicatorCommands and before the final TestCommand fallback. Its help text goes between the instrument and indicator help so the groups stay together.

The probe position becomes a global option, --probe-at POINT, and not an argument of a probe command. Placing the tip is a property of the simulated bench, much like --faults. It also has to be set before any command runs, and the test-run path needs it too. The option is accepted only with --port sim and otherwise gives a usage error worded like the one for --faults. I check the point right after command parsing and before the bench is built, so a typo fails cleanly. checkProbePoint reads kia_nelta2.dot from the working folder, falling back to the current directory with a trailing slash when the folder is empty, and validates the name against the board type. I still need to confirm that workingFolder always ends in a separator when it is set, because I join the file name directly onto it. Once the bench exists, after the DD5 state and any fault script are loaded, bench.setProbePoint receives the value.

Edge cases to keep in mind: --probe-at given with a real port, a point missing from the circuit file, and a point that belongs to the other board type, which checkProbePoint probably reports. Another is --probe-at used with a command that never reads the probe, which is harmless. If the dot file itself cannot be found, checkProbePoint should say so and not treat every point as unknown. I need to look at how it handles that.

Elsewhere, Command gains the periph field, and the header needs PeripheralCommands and checkProbePoint. The windowed program separately moves the tip on pointShown and when a circuit dialog opens. That is not part of this file.

The tests should cover these cases. A full periph run on a good board with --no. Type 4 from row 26 with JSON, ending in the "Тест прошел !" verdict. A circuit-low fault that prints the read-back level and exits 1. A pin-short fault that names DD3/21. probe-test in good and broken variants. Rows past the table and absent rows rejected with 64. Unknown and doubled answer flags rejected. --probe-at X3/7 followed by probe reading +12B. An unknown point rejected.